Includes across the ticker sources and tests name headers by subdirectory, such as "core/Settings.h" and "ticker/frmmain.h". Headers should be included by bare name throughout, so that code can move between folders without breaking includes and include paths stay consistent.

Right now the pointer-handling file includes its own header as "ticker/BarPointer.h". Its other project headers carry folder prefixes too: core/, platform/ and ticker/. The same pattern shows up in Startup, Wiring, BarScroller, AppearancePanel and the tests. Every include is therefore tied to one layout, and moving a header means editing every file that includes it. I am changing all of these to bare names like "BarPointer.h", "Settings.h" and "Platform.h". The alternative of keeping the prefixes and standardising on them would leave that layout coupling in place.

This only compiles if each source directory is on the include path. That build change is outside these files and still needs checking. Bare names can collide, so I have to confirm no two directories hold a header with the same name. The tests keep "support/..." prefixes, which will probably still resolve from the test root. The test for this work is a clean build of the app, the tests and the bench harness with no behaviour change.